Every frame is presented whole, even when nothing on screen changed, so an idle window keeps redrawing at about 60 frames per second. The software renderer should put only the changed parts of a frame on the window, scaled with the same bilinear look. Hardware renderers should keep working, although their windows do not keep their pixels. Callers need to know when a present showed nothing new so the loop can rest while the screen is still.

Right now BeginFrame draws straight into the window whenever it matches the canvas's size, and PresentFrame composites, presents and switches back to the canvas every time. It returns nothing. That assumes the window keeps its pixels between frames, which holds on the software renderer but not on a hardware one. It also gives the caller no way to learn that a frame was identical to the last. I plan to make PresentFrame lay the frame's kept draws and show only what changed. When the renderer writes into the window's own pixels, it shows only the changed places, scaled bilinearly by gfx/scaler.h. Otherwise it composites the whole canvas, as before. It returns false when nothing needed showing, so the main loop can stop pacing and rest. The direct-to-window path in BeginFrame has to be limited to the software renderer, and the header comments need updating to describe all of this.

Draws made on another target or under a clip are still executed at once, outside the kept list. Those have to force a frame to be shown even when it matches the last one, and the frame after has to be laid whole. Tests should read the window surface after each present and check it equals the whole frame. They should also cover the clip and other-target case, and run on every render driver that can start.